The command-line tool can only dump a minute as JSON or create one from JSON. It cannot produce the exports the editor makes, so checking or scripting a text, note, RTF or HTML export still means opening the GUI. I want an `export` subcommand taking `--to text|note|rtf|html`, `-o OUT`, and optional `--numbered` and `--ascii`. It should also accept `--to clipboard`, which prints the clipboard text to standard output. The output must match the editor's byte for byte, failures should read exactly as the editor's messages, and malformed invocations should print usage.

At the moment RunCli knows two commands, `dump` and `create`, and anything else falls through to `usage` with an "unknown command" message. `dump` opens the file with a MinuteReader, reads it into a NodeList, and on failure says the reader's message and returns CliFileFailed. Export has to load a minute the same way, so I will move that open-and-read sequence into a small `readMinute` helper and have both `dump` and the new command call it. That way the "was not found." wording stays the same for both.

The main point is that the output must be what the editor writes, not an imitation of it. So the command should hand the NodeList to the editor's existing exporter, CMinuteExport, whose RenderToFile takes a kind, paths and flags, and not format anything itself. If the CLI produced text or RTF on its own, it would drift from the editor, and the golden files would stop proving anything about the editor. For the same reason, when RenderToFile reports that it could not write, its message should go to stderr unchanged with status 1. A typical case is an output path inside a directory that does not exist.

Argument parsing is where most of the edge cases are. `--to` must be followed by one of clipboard, text, note, rtf or html, and it may appear only once. An unknown kind such as `pdf` is a usage error with status 2. `-o` may appear once. The single positional argument is the input, and any other stray argument is rejected. Missing `--to` is a usage error. A file kind without `-o` is a usage error. `-o` together with `clipboard` is also a usage error, because clipboard text always goes to standard output, encoded as UTF-8. The usage text needs two new lines, one for file export and one for clipboard, so that each error message shows the correct form.

The kinds are not all independent. Text and note exports of the same minute produce identical bytes, probably because the editor writes the note format with the same text renderer. That is worth pinning down so any future divergence is noticed. `--ascii` changes the text encoding path, and with plain ASCII content the result should be the unnumbered CRLF text.

For the test, I will build the worked example from JSON with `create`. It has "Attendees" at level 1 with CRLF body text, "Apologies" at level 2 with an empty body, and "Actions" at level 1 with a different kind. Then I export it to every file kind and compare against the existing goldens: worked_example_numbered.txt for text and note, worked_example.htm unnumbered for html, and worked_example_numbered.rtf for rtf. I will also check two exact byte strings. The ASCII text export should be the plain headings and bodies separated by CRLF. The numbered clipboard output should begin "1.\tAttendees" and contain "1.1.\tApologies" and "2.\tActions".

A second test covers the failures. An output under a missing directory must exit 1 with exactly "<path> was not found.\n". A missing input must exit 1 with an error ending in " was not found.\n". Four malformed invocations must each exit 2 and print "usage:": a bad kind, no `--to`, no `-o` for text, and `-o` with clipboard.